When the headless station's terminal closes or a service manager sends SIGHUP, the process dies abruptly instead of shutting down cleanly. Also, if whatever reads its output goes away, SIGPIPE kills the whole station. Hang-up should shut down the same orderly way as SIGTERM and SIGINT. A vanished output reader should only end the printing, not the station.

TerminationSignals installs one sigaction handler with SA_RESTART for SIGTERM and SIGINT, which runs the onTerminate shutdown path, and its destructor puts both back to SIG_DFL. SIGHUP is left at its default, so a closed terminal or a systemd-style hang-up terminates the process without the orderly steps. SIGPIPE is also at its default, so a write to a pipe whose reader has exited kills the process outright. I'll register the same action for SIGHUP, since the same shutdown is wanted. For SIGPIPE I'll set SIG_IGN, so writes fail with EPIPE and the printing code can stop. I'll restore both to SIG_DFL in the destructor. One concern is child processes. An ignored disposition is inherited across exec, but the modem programs are said to be started with default signal handling, so they should not pick up the ignore. I should confirm that in the code that launches them.

A test should run the station headless with stdout going to a pipe, close the read end, and check that the process keeps running and keeps recording received bytes into the capture files. It should also watch that memory stays bounded. A second check should send SIGHUP and expect a clean exit with the captures intact.